When the database folder is kept in sync between machines, the sync tool sometimes leaves a second copy of a profile beside the first, with a name such as "Home.sync-conflict-….dat". Today tavrino-cli gives no way to see that this happened and no way to bring what only the copy holds back into the profile. Records saved on one side can quietly drop out of use. `list` should name each such copy and say what to do with it. A `merge NAME FILE` command should add what the copy has without losing either side's version of a record. `init --database DIR` should move the settings to DIR and say so. A `fix-access` command should be documented, and all of this needs tests.

The CLI tests cover the help text of six commands, `list` through `init`, and they check that a second `init` leaves `Default.dat` unchanged. Nothing exercises a profile file that a sync tool has duplicated. Going by the scan in ProfileManager, a file like "Home.sync-conflict-….dat" is cut at its first dot and folded into "Home". That probably makes the copy invisible to the user. The new behaviour in the tool needs tests that pin it down from the outside, through what the CLI prints and what ends up in the profile.

For the help test, I extend the loop to take in "merge" and "fix-access", so each new command answers `--help` with status 0 and its own usage line. That is all the testing fix-access gets in this file. Checking the mode and group on real files would need a group-shared folder, which a test run probably can't set up reliably.

For `init`, I append a step to the existing test. It runs `init --database` with a different folder than the one the settings name. The output has to begin with "database folder switched from OLD to NEW". Then a plain `list`, without `--database`, must print "Default\n", and `Default.dat` must exist in the new folder. This shows the setting itself changed, not just the folder used for that one run.

The merge test is the main one. I set up two folders from the same `Home.dat` fixture and import a different CSV into each with the login "QUILT". Mine holds "Mine" and "Mail" with pwA. The other holds "Theirs" and "Mail" with pwB. I copy the other folder's file into mine under a Syncthing-style conflict name. After that, `list` has to print "Home" and then a line marking the copy as a sync tool's conflict copy of Home. That line includes the exact command to run, with the file name quoted because real copy names can contain spaces. I compare the whole output, since a stray extra profile named "Home" would otherwise slip through.

The engineer's choice is to keep both versions of a record that differs, not to pick by save time or by side. The tool can't know which password is current, and dropping one could lose the only correct one. So I pin the exact report: "2 records added, 0 already there, 1 kept in both versions". It must be followed by a "could not decide" line naming "Mail". I then read `dump`'s JSON records and build Description=Password pairs, sorted so the result doesn't depend on record order. The set must be exactly Mail=pwA, Mail=pwB, Mine=pw and Theirs=pw. That shows nothing was removed or overwritten.

The edge I most want covered is running the merge twice. A second `merge` with the same copy must report "0 records added, 2 already there", so repeating it never duplicates records. The copy is passed by bare file name, which tests resolving FILE inside the database folder, the way `list` suggests. A sealed conflict copy opens with the profile's own key, per readCopy, but this test doesn't cover it. The CSV helper names each file by a hash of its rows so the two imports don't overwrite each other. This test depends on the fixture adding no records of its own, which the expected counts assume.